Some data members still use camelCase names, such as the race header's track/race/class field and several fields of the past-performance result record. The rest of the code names members in snake_case. These fields should be renamed to match, so naming stays consistent and readers are not tripped up by mixed styles.

At present `RaceHeader` holds `date` and `trackRaceClass`. The past-performance `ResultRecord` holds `fieldAverage`, `raceDistanceText` and `weightToday` next to snake_case-free names like `rating` and `number`. Other members, such as `top_label` on the chart parameters, already use snake_case, so these camelCase members are the odd ones out. The race entry screen's `AskRace` writes `race->header.trackRaceClass` from the "TRACK/RACE NUMBER/CLASS" prompt, so it has to follow the rename.

This is a pure rename, with no change to behaviour or to file layout. The header field becomes `track_race_class`. I want to update every reader and writer of the header in the same pass so the build stays whole: the chart reader, `DrawChart`, `ReadNames`, `NamesItems`, `ReadRatedRace`, `ShowRanking` and the round-trip test. In `ReadRatedRace` I also rename the local `fieldAverage` optional, so it matches the member it fills. The existing names round-trip test already checks that the header field survives a write and read. It only needs the new name, and no new test is required because nothing observable changes.